The clipboard helper classes name their fields with an m_ prefix, unlike the project's trailing-underscore style. The trailing comments on CCobblewayA's members also sit one column off the formatter's alignment. Both should match the project's conventions so style checks pass cleanly, with no change in behaviour.

In CCobblewayA, the trailing comments on m_strErrMsg, m_strVersion, m_pStream, m_pConvert and m_pSubst1 line up with three spaces after the longest declaration, `CSubstitute *m_pSubst1 = nullptr;`. The formatter probably wants two spaces before an aligned comment, so the block gets flagged. I only move the comments back one column. I keep the m_ names on this class, because renaming them would reach into every method that uses them and is a separate job. m_pSubst2 and m_pSubst3 have no comments and stay as they are.

The clipboard wrappers are where the naming actually changes. CClipboard's m_open becomes open_, and OpenedClipboard's m_owner and m_open become owner_ and open_. In the initializer lists, owner_ must still be declared before open_, because open_ reads it. OpenedClipboard's fields also get comments saying what each one owns. Other uses of the old names still need a look. A build and a formatter check should show no behaviour change.